"Save Password" currently acts on logins the user never confirmed. A login from the accounts tree, the start-up login, or the connection's own reconnect can save or erase a stored password whenever it happens to match the account shown in the login dialog. There are related problems. With no password saved, the start-up login sends an empty password instead of asking for one. A repeated server refusal stacks modal "Login Failed" boxes. Double-clicking an account whose holder name contains " - " does nothing. An account opened for a new registration can land on another server that has the same name. Stored passwords should change only when the user confirms a login.

Today onLogin decides about the stored password on its own. If the logged-in account and server name match what the login dialog shows, it calls passwords->save with the checkbox state, which saves or deletes the password. That check also passes when the login did not come from the dialog's OK. A tree double-click or an automatic reconnect can do it simply because the dialog still shows that account, and a reconnect with the box unticked wipes a password the user meant to keep. The root cause is that the dialog's present state is read at the moment the server answers, not the user's decision at the moment they pressed OK.

So I want the dialog to record what was confirmed in onOk: login, server name, password and the checkbox state. connectToBroker then takes that record once through takeConfirmation and holds it as attemptConfirmation. On login, rememberConfirmedPassword consumes it with std::exchange and saves only when login, server name and password all match what the server accepted. Matching the password matters because a tree login may reuse the dialog fields with a different password. The save also passes a Kind (ReadOnly when isInvestorLogin, else Main), so a read-only password does not overwrite the main one. Every other path leaves the record empty: connectStartUpAccount clears it, and onLoginFailed drops it. I prefer this over adding more conditions to the existing dialogAccount check, because no state comparison can tell a reconnect apart from a confirmed login.

Reading saved passwords probably has to go through the store's asynchronous fetchPreferred, which prefers the main password over the read-only one. That creates a race: the user may start another login or disconnect before the answer arrives. A counter, savedLoginRequest, guards against this. It is bumped in connectToBroker and disconnectToBroker and captured by each fetch, and a stale answer is ignored. The start-up path also checks loginPending and isConnected. When the start-up fetch returns an empty password, askForStartUpPassword opens the dialog with the login and server filled in instead of sending an empty password the server would only refuse. The saved-account path likewise fills the dialog's server, login and password just before connecting.

The loginPending flag tracks whether a login reply is actually awaited. It is set after a successful connectToServer, and also when a lost connection starts reconnecting, because the worker logs in again. It is cleared by onLogin, a timeout, endAttempt and disconnect. onLoginFailed returns early without it, so a server repeating its refusal changes nothing. The failure box becomes a window-modal QMessageBox opened with open(), held in a QPointer so only one exists at a time. Its finished signal reopens the login dialog on Ok. This avoids a nested event loop in which further socket replies would run underneath it.

Two smaller fixes belong here. The tree handler stops splitting the item text on " - " and reads the login and server name from item data (AccountLoginRole and Qt::UserRole). The code that fills the tree must set these roles, and that still needs a look. relogin gains a serverAddress argument and uses selectServer. If the dialog then does not show that name at that address, it reports "Login Failed - Server Not Found" instead of connecting, and its callers must pass the address. changePasswordAction hands the store to the change-password dialog, so a changed password can replace the saved one.

Tests should pin several things. After a dialog login with the box unticked, the next start-up opens the dialog with login 2002, server "Demo", an empty password and the "No Password" status, and makes no new connection or request. A saved password survives tree logins and reconnects. A changed password replaces the stored one. Double-clicking an account whose holder name contains dashes logs in. The test helper has to use dialog->onOk() rather than emitting accepted, because only OK records the confirmation.